The launcher test checks the frameless flag, the 600×450 size, the title and the button geometry, but not where the window opens. It should also pin that the launcher sits centred on the primary screen. The test that drives the wizard from the launcher should start from the device-list page every time, not from a state left over from queued events.

The launcher test builds a TFormAutorun and compares its size with QSize(600, 450), but nothing says where it appears. A launcher that opens in a corner would still pass. I want to compare launcher.geometry().center() with the centre of QGuiApplication::primaryScreen()->geometry(). That needs the QScreen header. Comparing centres rather than a fixed top-left keeps the check valid whatever the test screen's size is. The main form's test probably wants the same check.

In the wizard-request test, the first pages hand themselves on through posted events when no licence is configured. They stop at the device list, where the recording page is installed. Today the test flushes posted events only for the wizard. Part of that hand-off is probably delivered to the launcher, so those events can still be queued when the test calls SwitchPage backward and sends UM_UDP_REPLY and UM_UDP_TIMEOUT. I'll flush the launcher's posted events too, and leave a comment saying why. That way the requests are recorded starting from the device-list page, and the order the events arrive in no longer matters.